The buffer's file loading and saving functions take the whole application session, even though they only need the buffer's own state, its dialogs, its views and the text settings. This ties the buffer code to everything else in the application. It also makes these functions awkward to test or reuse without building a full session. The buffer file operations should depend on a narrower buffer-level context. Their behaviour must stay exactly the same: loading, importing, drag-and-drop, converting to the temp folder, saving and error reporting.

Right now the file header declares TempFolder, LoadIntoBuffer, LoadDataFile, sbOpenFileClick, SaveBufferFile and Menu_File_SaveAsClick against Session, and it includes the session header. The implementations only touch a few parts of it: the buffer's own state, the program folder (for the temp folder where .hex and .cap conversions land), the language choice through ByLanguage, the open and save dialogs and the message view. The sibling buffer headers for the edit dialog and for drop/import have the same dependency. I want all of these to take a buffer context instead, so the buffer module no longer includes the session header.

I'd rather give the buffer layer a context of its own than pass each piece (folder, language, dialogs, views) as a separate argument. The signatures already carry options, caption and error outputs, and adding four or five more parameters would clutter every caller. A context type also keeps the call shapes the same, so callers like ImportFromDialog and DropFiles change only their parameter type and name. The program folder moves under the context's Texts member, so TempFolder becomes the Texts program folder joined with "temp". ByLanguage and InvalidHexText need overloads, or a change, that accept the context. The status line header appears to be moving from the app area to the texts area as part of this. I still need to check every caller of these functions across the project so each builds its context from the session.

Nothing about the behaviour should move. Tests should confirm that loading a .hex or .cap file still converts into the temp folder under the program folder. A failed read must still leave the buffer untouched and name the file in the error. An import with a bad field 1 must still report and keep the dialog open. A save must still append ".bin" only when the path has no dot. Error texts should still follow the selected language.